Reading GWAS summary statistics as SNP tables goes wrong in several quiet ways. A name written "NA", as R and the GWAS Catalog write it, is taken as a real SNP name. Headers wider than a fixed limit lose their later columns. A row with more or fewer fields than its header still gets read, so values can land in the wrong column. A row with an empty chromosome is accepted. Tables from PLINK or REGENIE code X, Y, XY and MT as 23 to 26, and those codes are not matched. Such input should be read correctly or refused with a clear reason.

The table layout today treats only "." as a missing name in `named`. In `choose` it splits the first line into a vector fixed at 256 entries and trims it to at most that many, so a header with more columns loses the rest. In `read`, a named table only checks that a line has at least as many fields as the last column it needs. A row with one field dropped or one extra still passes and is read by position. An empty chromosome field goes straight into `snp.chromosome`. PLINK chromosome codes are translated only when the format is .bim or .pvar. Plain tables written by plink2 or REGENIE use 23 to 26 the same way and are compared as written.

For names, I add "NA" next to "." in `named`. It is a cheap change, and any SNP actually called "NA" is very unlikely. For width, I stop capping the split. I call `split_fields` once with an empty vector to learn the count, resize to that, and split again. This relies on `split_fields` returning the full field count even when the vector is smaller, which `read` already assumes when it keeps only `columns_read_` entries. The same pattern serves a new static `names_table_columns`. It counts how many fields, after `column_key`, appear among the name, chromosome, position and allele column names, or among a list of usual statistic names such as p, beta, se and freq. Two or more means the line is a header. Two rather than one keeps a data line from being taken for a header because one field happens to read "p" or "n".

`split_fields` now takes a pointer to a string instead of an unquote flag. A quoted field holding doubled quotes probably cannot stay a view into the line, so its unquoted text needs somewhere to live. For data lines that buffer is `unquoted` in `line_fields`, kept between lines like the fields themselves. In `choose` and `names_table_columns` it is a local. The header file and `split_fields` itself change with this.

For ragged rows, `choose` records `header_columns_` as the header's count when there is a header and 0 otherwise. `read` then refuses any line whose count differs, with `messages::columns_of_header`, worded like "5 columns; its header names 4". The check comes after the BED whitespace re-split. BED has no header, so `header_columns_` stays 0 there and the existing exact or at-least check still applies. Header-less tables keep their exact-three rule. After the chromosome is taken, an empty one is refused with `messages::empty_field("chromosome")`, so it never reaches matching.

For the chromosome codes, the constructor gains a `plink_codes` argument that defaults to false. `plink_codes_` is set when it is passed or when the format is .bim or .pvar, and `read` uses it in place of the format test. The table reader passes `how.plink_codes`, so whatever fills `snp_reading` has to set that from the user's choice or from detecting the writer. I still need to look at how that is decided.

Tests should pin down several cases. "NA" in the name column gives an empty name. A header past 256 columns finds a column placed beyond that point. A row short by one field, or long by one, is refused with the header-count message. An empty chromosome is refused. A table read with `plink_codes` matches 23 as X, and one read without it does not. A quoted field with doubled quotes unquotes correctly. `names_table_columns` accepts "SNP CHR BP" and "MarkerName P" but rejects a data line with one chance match.